The question-bank navigation bar only wires up the fixed set of buttons in its form. A new screen has no way to give the bar one more page button with the same icons, id and click reporting. Adding a button should work like the existing ones, and tests should confirm that it stands apart and opens its page at the smallest window.

Today initButtons walks its table of button–icon pairs and, for each, sets the images from kButtonMask, gives the loop index as the id, connects clicked to receiveButtonSlot and appends the button to m_buttons. All of that sits inside the loop, so nothing outside the form can give a new button the same treatment. I am moving the body into a public addButton. It takes the id from m_buttons.size() instead of the loop index. For the form's own buttons this gives the same ids in the same order. A button added later gets the next id. I am also exposing m_buttons read-only, so callers and tests can find the buttons by id.

The caller still places the button in the bar's column itself. A test helper inserts the button below the last widget in widget_left's layout, copies the sizes from the first button, and calls addButton. The smallest-window test then checks that the extra button stands apart and is whole. The tests also gain static_asserts that their name tables match kButtonCount, and idOutsideTheBarChangesNothing now uses kButtonCount instead of a literal 12.